Two things need fixing in the mapped-controller handling. First, when the mappings are replaced while the simulator is paused, a lever moved before the change is still remembered. When the pause ends, that device can still move a handle even if it is no longer mapped. Changing the mappings should discard anything held back during the pause. Second, the engine-stop button has its own test that repeats all the virtual-joystick setup. Its check belongs in the pause test: once the run resumes, the engine-stop button should act as Shift+F2, like any other mapped button.

MappedControllers keeps a record, stepsWhilePaused_, of the lever moves it sees during a pause. When the run goes on, each lever takes its handle from that record. setMappings saves the new mappings to file_, hands them to pads_, and applies the result. It never touches stepsWhilePaused_. So if the user remaps during a pause, the old record survives. A device that has just been unmapped, or a lever whose role has changed, can still move a handle when the pause ends. That is the wrong behaviour: after a remap the devices should act fresh with their levers.

The simplest fix is to clear stepsWhilePaused_ in setMappings, after the new mappings are applied. I considered filtering the record so only entries for devices and axes still mapped survive. That needs knowledge of how the record is keyed against the new DeviceMappings. It would also keep moves whose meaning may have changed, for example when an axis is remapped from power to something else. Clearing it outright is easier to reason about. The cost is that a lever moved before the remap and left where it is will not be replayed. That seems acceptable, because the mapping it was read under no longer applies. I still need to confirm that the next poll after resuming reads current lever positions in the normal way, so nothing is lost for good.

Clearing happens whether or not saveMappings returns an error. The in-memory mappings are replaced either way, so the record should go either way too. The function still returns the save error unchanged.

On the test side, EngineButtonsHoldTheEngineKey repeats the whole setup: joystick subsystem init, the skip when a real controller is present, a virtual device, open, and teardown. APauseButtonAloneActsWhilePaused already does all that and has a press helper. I add button.2 = engine_stop to its pause.ini. After the horn check, with the run going, I press button 2 and expect cab.diesel.EngineKey to be 2, meaning F2 held with Shift. Then I release it and expect 0. This also shows that a button other than pause acts normally once the pause is over, which fits that test's story, and I update its leading comment to say so. The engine_start hat check, where hat up gives EngineKey 1, goes away with the separate test. I should check whether another test covers engine_start from a hat. If none does, that case is no longer pinned.

The virtualGuid string concatenation in the pause test gets reflowed to fit the extra button line. Its content is otherwise the same: pause, horn, and the power axis with its rest, end, dead zone and notches.

Ideally a test would also pin the setMappings fix. It would pause, move the power lever, call setMappings with a mapping that drops that axis or device, resume, and expect the power handle not to move. The test could build on the same virtual device and pause.ini, and I should see whether one fits alongside these before finishing.